Every record currently keeps its field values in its own vector, and the rule hooks and the ValuesAt accessor are tied to that layout. Records should be able to read their values from blocks shared per load, while the field and record rules behave exactly as before.

Today TableBusinessObject hands its rule hooks, CheckField, CheckRecord, CheckFieldKind and AskAboutFutureDate, a const std::vector<kw::Variant>& of the record's values by position - 1, and ValuesAt returns that same vector reference. That forces every record to own a std::vector. I want records to point into the load's shared value blocks, so that store lives in a member declared before records_ so the records are destroyed first. With that in place, the signatures have to stop promising a vector. A std::span<const kw::Variant> fits: the rules only index into the values and never resize them. The other choice, copying into a temporary vector, would throw away what the shared blocks are for.

The virtuals change together, the base class and every override: LIHomes, LIHomeMonths, LIResidents (both CheckField and CheckRecord) and LIFamilyGroups::CheckRecord. Otherwise `override` breaks the build. In LIFamilyGroups the locals that hold ValuesAt results turn into spans. A span does not own its values, so no span may outlive a reload, and callers elsewhere still need a look for that. Tests should check that residents' birth/admission rules and the capacity and status checks fire as before, including on freshly loaded records.